The launcher window always opens at a fixed 580×520 pixels with Tk scaling pinned to 96 dpi. On high-dpi or scaled desktops, it therefore looks tiny and ignores the desktop's chosen scale. The window should follow the desktop's scale when it opens, fit the room on the monitor, and redraw at the right size when it is dragged to a monitor with a different dpi on Windows.

Right now the constructor sets `tk scaling` to TK_SCALING (96/72) and hard-codes the geometry from WIN_W and WIN_H. Fonts are in points and the layout is in pixels, so pinning the scaling keeps them in proportion. The cost is that a desktop set to 150% or 200% still gets a 96-dpi-sized window. The screen's own dpi tells nothing of the desktop's scale. So I keep `tk scaling` pinned as it is and derive a separate scale instead, from what the desktop reports: Xft.dpi, GDK_SCALE, the Windows monitor dpi, and the room left for a window's inside. I pick it right after the scaling call and store it in scale_, so that building the UI and sizing the window both read it. Sizing moves into _set_size, which can also take a position, because a dpi change comes with a suggested top-left corner from the system.

The dpi-change handler must not outlive the app, so it captures a weak_ptr to alive_ and does nothing once that is gone. I also mark the main window's owner before sizing, so window managers and tests on X11 can find it. The _center geometry helper now needs the window's size as well as the screen's. Tests should check that no widget asks for more room than it gets and that no canvas texts overlap or leave their canvas at each scale. They should also check that the window's size matches the scale.